The whole-playback check in the player and screen tests lets frames go missing only in a slow run (valgrind or a sanitizer), and then any gap at all is accepted. A frame the clock dropped while on time goes unnoticed there, and a real late skip on a busy normal machine fails the test. The check should accept a gap only when the clock truly had to skip.

Today isWholePlayback takes only the frame indexes. It passes on an exact 0..n-1, 0 sequence. Otherwise, if slowRun() is true, the sequence ends in 0 and risingFromZero holds on the rest, it passes. So whether a gap is allowed depends on the kind of build, not on what the clock did. The fix is to give the check times. Each draw gets a monotonic ms when it goes on view (recordDraw will stamp it with tqtest::nowMs()), the callers pass the track's frame rate, and a gap from a to b is allowed only if b went on view no earlier than (a + 2) periods after frame 0, less 1 ms of slack for timer rounding.

The ordering check stays: at least two draws, a trailing 0, a rising run from 0. The last draw, the final frame 0, is left out of the timing loop. The test helpers in the player and screen tests need a shownFrames that keeps the times, and every isWholePlayback call has to pass imageRate. The failure message should name the frames skipped while on time, and the slowRun exemption goes away here.